The text report of an accepted recording says only "Запись принята". It gives no hint that the beat marks may be untrustworthy, for example a dicrotic swing marked as a beat or real beats missed. The report should say whether the signal quality is good or doubtful, and why. It should also give the pulse rate read from the waveform itself, so a reader can check the computed rate against it.

Right now ReportText writes "Запись принята" for an accepted record and "Запись отклонена" plus the reason for a rejected one. A new signal-quality check gives each report a doubtful flag, a list of short reason words and a waveform-only rate, independentPULS. The JSON report and the conclusion drawing are picking these up, so the text report should carry them too, under the accepted branch only. When doubtful, I write "сомнительное", the reason words in parentheses joined by ", ", then the human sentence from QualityReasonText. Otherwise I write "хорошее".

independentPULS is NaN when the wave gives no period. For that case I print "не определяется" and need <cmath> for std::isfinite. The JSON side gates on r.HasQuality, but here I print whenever the record is accepted; I should probably confirm every accepted report has quality filled in. Tests should cover the good line, a doubtful line with several reasons, and the NaN rate text.